The helpers our master screens use for widgets and forms are spread around. Combo-box helpers and field makers sit in the general namespace next to the SQL helpers, the save-refusal setting lives under the masters namespace, and things like opening a child form or centring a form are called unqualified from the global scope. Reading a screen, you can't tell UI plumbing from database plumbing. I'd like every screen-building helper reachable from one namespace, with the database helpers left where they are, and no visible change in how any screen behaves.

Right now the City Master does three kinds of work through three different qualifiers. It fills and reads the state combo through `common::fillList`, `common::listText`, `common::boundCode` and `common::setListText`. It sets `m_saveRefusal` from `masters::SaveRefusal::FixedText`. It opens the State Master through a bare `ShowChildForm` call. Mixed in with these are the real database calls: `common::prepared`, `common::execute`, `common::nameContains`, `common::containsPattern` and `common::dialect::nameOrder`. Nothing is broken. The trouble is that `common` means "everything", so a reader can't tell which calls reach the database and which only touch widgets.

The cause is that the screen helpers grew wherever they were first needed. I want to gather them under one namespace for screen building and keep `common` for SQL and dialect work. I could just add more `using` declarations or wrap the old names in aliases. That would keep two spellings alive, and the inconsistency I'm trying to remove would stay. So every call site gets requalified instead. In this file that covers `fillList`, `listText`, `boundCode`, `setListText`, `ShowChildForm` and the `SaveRefusal` enum. `common::prepared`, `common::execute` and the dialect calls stay untouched on purpose.

The same sweep has to cover the other master screens, because the helpers move once and every user follows. The Teacher Master uses `makeTextField`, `makeNameField`, `SetDateCheck`, `SaveRefusal` and three `ShowChildForm` lambdas. The Student Master uses `SetupDatePicker`, the `ChildForm` base class, `CenterForm`, `MasterScreen::makeEdit` and the field makers. School Setup uses `ChildForm`, `DisableMainMenus` and `makeTextField`. The headers declaring these helpers, and the base class `MasterScreen`, need to be moved as well. Any screen I don't touch will simply fail to compile, which makes the compiler a useful checklist. I still want to grep for leftover `masters::` and unqualified `ShowChildForm` or `CenterForm` calls, in case a `using` somewhere hides one.

This screen has a few behaviours that depend on these helpers and must come through unchanged. `listQuery` narrows the list by state only when the trimmed combo text is non-empty, so the blank entry still lists every state. `cmdAddStateName_LostFocus` reloads the states and then sets the combo text to a single space, which clears the earlier choice before `LoadGrid` runs. `checkEntry` passes the bound state code into the duplicate check, so a city name can repeat across states but not within one. Since only the qualifiers change, none of the argument values or SQL text should move. I'll keep the edits purely mechanical so that holds.

The main test is that the project builds with no old qualifiers left. Beyond that, a short check on the City Master should confirm several things:
- The state combo fills.
- Picking a state narrows the grid, and the blank entry widens it again.
- Saving a duplicate name within the same state is refused with the existing message.
- Returning from the State Master clears the state choice.

A similar quick pass on the Teacher and Student Masters' add buttons would confirm that the child-form opening still resolves to the same routine.